The test where a record is committed during index maintenance calls the flush from the thread that is holding the index's graph lock. No real writer commits while holding that lock, so the test does not show what actually happens. The commit should come from a thread that holds no part of the graph, as a writer would, while the race is still exercised.

Today the test takes index->graph_lock on the main thread and starts ensure_index on a maintenance thread. It sleeps so that pass can read the records and block on the lock, then calls flush_pending(*core) on the same main thread, still holding graph_lock. That makes the commit come from a thread that owns the graph's lock. A writer never does that. Any check inside the flush that the caller holds nothing of the graph, or any lock-order reasoning, probably sees a situation that cannot arise in practice and could fail or mislead.

My fix is to run flush_pending on a short-lived thread of its own and join it before unlocking. The main thread keeps the lock, so the maintenance pass stays blocked exactly as before, and r30 is still committed inside that window. The join keeps the ordering fixed: commit, then unlock, then maintenance.join(). That thread must not need graph_lock, or the join deadlocks. I still need to confirm that flush_pending never takes it. I also update the comment to explain why the flush runs on a separate thread.